HFS and HFS+ volumes are recognized by the probe table, but neither one can be mounted or browsed: their rows have no reader attached. We want both classic HFS and HFS+ images to open like FAT and NTFS do. That includes an HFS+ volume embedded in an HFS wrapper, such as a hybrid ISO.

Today the HfsPlus probe handles the wrapper case itself. It checks for "BD" at offset 0 and "H+" or "HX" at offset 124. It then reads the block size from offset 20 and computes the embedded start from the 16-bit block number at 126 and the 16-bit start sector at 28. Finally it reads the sector two past that start and checks for an HFS+ header there. Once a real HFS+ reader exists, that reader has to find the same embedded volume. Keeping two copies of the offset arithmetic invites drift. So I'm moving it into hfs::EmbeddedVolumeOffset in the hfs volume code. It returns an optional that is empty when the header is not a wrapper. The probe calls it and keeps the same "+2 sectors" read and HfsPlusHeader check. The failure path stays the same: no wrapper, or a short slice, means false.

Alongside this, the probe table rows for kHfsPlus and kHfs get MountReader<cVHFSx> and MountReader<cVHFS>. Tree tests should cover an hfsplus.iso partition and a plain hfs.img. Those two cases probably exercise both the wrapper offset path and classic HFS mounting end to end.